The GUI and the CLI choose their UDP socket through one call in the simulator library. That call handles both the built-in demo network and the real network interfaces. As a result, the real-network path, the one every normal user takes, depends on demo code. The choice of a real interface should belong with the core networking code, and the demo should stay a separate opt-in. Behaviour must not change: the same options, the same error messages on stderr, the same exit codes. The demo's simulated APs must still outlive every use of their socket.

Today main calls sim::ChooseProgramSocket with a struct holding four things: whether demo mode is set, the demo count, the old-firmware flag and the interface names. It gets back either an error string or a sim::ProgramSocket. On error it prints "tern-ap-utility: …" and returns 2. Otherwise it hands programSocket.socket to TMainFm and keeps programSocket alive in main. The CLI does the same, with old firmware always false and kExitUsage on error. The problem is that selecting a real interface lives under sim. The simulator becomes a dependency of the ordinary network path.

I will split the two branches at the call site. When demo is set, sim::MakeDemoNetwork builds the demo. When it is not, link::NetworkSocket in core/net resolves the interfaces. Both return a variant with the same error handling as before, so the messages and exit codes stay as they are. Hiding the split behind a new wrapper would put the coupling back, so each entry point makes the branch itself.

Lifetime is the delicate part. In the GUI I move demoNetwork.socket into a local unique_ptr that goes to TMainFm. The DemoNetwork itself, which probably owns the simulated APs, stays in main. It is declared before the window, so it is destroyed after the window. In the CLI the socket stays inside demoNetwork and a raw pointer is taken from whichever source applies. The interface names are ignored in demo mode and the old-firmware flag is ignored outside it. I still need to check whether ChooseProgramSocket rejected demo combined with interfaces, because that check would be lost here. A test should cover both paths: a bad interface name exits with the usage code, and a demo run brings up its APs and talks to them. The loopback fleet test should also confirm the CLI process really started before it counts requests.